Each screen starts a new page by repeating the same steps by hand: clear the page, put the text cursor at the margin, and write the heading. The tangent-perimeter screen should open its page the same shared way as the others, and look exactly as it does now.

Today ShowTangentPerimeter clears the whole page, places the text cursor at 36, 30 and writes its question heading in colour 3 at v.XI1. It never touches the draw width before DrawCircumscribedQuad runs. Other screens repeat this sequence. Some set a draw width of 5 first, and some use colour 0. I'm moving them all onto kit::OpenPage, so this screen should use it too and keep the boilerplate in one place.

The risk is the draw width. Other callers that used to call setDrawWidth(5) now simply leave .drawWidth unset, so the default probably sets width 5. Here there was no such call, so I pass .drawWidth = 0, which presumably means "leave the pen alone". I'll confirm that in OpenPage. I leave the colour at its default, which I expect is 3, as the old heading used. A check should show the same heading position and colour, and an unchanged pen width going into DrawCircumscribedQuad.